An import plan keeps each row's facts in separate parallel vectors: the row, its source line, owned, duplicate and repeats. Readers and callers have to keep these vectors the same length, and a mismatch goes unnoticed until something reads out of range. Each imported row should carry its own facts, so the vectors cannot drift apart.

Today ImportPlan holds rows next to lines, owned, duplicate and repeats. ParseImport pads owned and resets duplicate and repeats after the reader returns. Offered guards with size checks. The fuzz harness checks that lines.size() equals rows.size(), then checks each repeats[i] index. These are symptoms of one problem: nothing ties a row to its metadata. I am replacing the parallel vectors with a single vector of ImportRow. Each ImportRow carries row, line, owned, duplicate and repeats, so the lengths can no longer differ. I could write more size asserts instead, but that keeps the weakness in place.

In this fuzz harness, the length comparison has no meaning any more. It turns into a per-row check that line is at least 1, which I take to mean that every row still has a real source place. The repeat check reads rows[i].repeats and still requires it to be less than i. ImportDialog, the tests and the plan helpers all switch to the new row fields. MarkStored now has to write into the fields of each row.